When a long take is switched off and a new take is armed right away, the new take records into the second slot, which has only its lead of memory ready. The recorder thread is busy meanwhile making the long take the sample. On a busy machine that can take longer than the lead lasts, and the new take then runs past the memory made ready for it. The recorder should keep the running take's memory ready for however long closing the previous take takes, so the new take records whole, with nothing abandoned and no notice.

Right now `prepareAhead` faults in a lead ahead of any slot in the recording state before it does other work. The header comment counts on the thread getting ahead of a running take first and then closing the take before it, which it puts at about 0.1 s for a full one. The close is one uninterrupted job: the take is read through a reader straight from the record buffers, `RecordedTakeReader`, and loaded as the sample. While that runs, no more lead gets faulted in. If the close runs past the lead, which can happen on a loaded machine, the second-slot take reaches memory that was never prepared.

I want the close to run in pieces and the thread to top up the running take's lead between them. The sample side gets a way to load frames from memory piece by piece, with a callback between pieces. That replaces the reader. On the recorder side, the lead-faulting loop moves into its own `prepareLeads` so both `prepareAhead` and the between-pieces hook can call it. `prepareLeads` still honours `holdPreparation`. The buffer's `prepareFrames` also needs a start offset, so that topping up the lead faults in only the new stretch each time instead of the whole take from frame zero. I could simply make the lead longer, but a full close on a busy machine has no upper bound, so any fixed lead can still run out. Faulting in lead between pieces scales with the close itself.

For the test I need to stall the close reliably. The plan is a test hold on the close that takes effect after the first piece: it sets a "held part-way" flag and waits until it is released or the thread should exit. Leads are prepared before it waits. The destructor has to clear this hold too, or the last take could never close.

The test records a long take of about 5 s, holds the close, switches Record off and on, and then renders blocks much faster than real time. Whenever the next block would pass the prepared frames of the second slot's channel, it waits for the thread to catch up. It keeps going past three leads while the close stays held. At the end it checks that the close is still held part-way, that recording continued, and that the heard sample is exactly the blocks rendered at 1000 Hz with the right rate and RMS. It also checks there are zero abandoned takes and no take notice.